The load run reports sales per second, p50 and p99 times per sale, and retries. It gives no baseline to judge those numbers against. Without one, a slow p50 cannot be pinned on the storage server's commit cost or on our own sale path. I want each load run to also measure what a bare commit costs on the same database. The summary should show that median and the ratio of the sale median to it. Then anyone reading the figures can see at a glance how much work a sale adds beyond the unavoidable commit.

Today loadRun starts one QProcess per register, collects timings, and LoadFigures::summary formats registers, stored sales, seconds, sales per second, p50, p99, retries and the findings. The figures are absolute, so a p50 of some milliseconds is uninterpretable. It could be disk fsync or server round-trip, or it could be the sale's own statements, such as preparing a large EXECUTE BLOCK or writing an index no query reads. I need a floor: the cost of the smallest transaction that still commits something.

I'll add a helper next to percentile in the anonymous namespace. It opens its own Tdm on settingsFor(database) and runs a fixed number of transactions, 200 from loadRun, through sql::inTransaction. Each transaction does a no-op UPDATE on VERSION_ESQUEMA (SET VERSION = VERSION), which changes a row and forces a real commit without altering data. I time each with QElapsedTimer in microseconds, sort the values, and reuse percentile at 0.50 so the unit and rounding match p50Ms. It runs before the registers start, so it doesn't compete with them and measures the idle server. A read-only transaction would be cheaper but wouldn't show commit cost, so a write is needed. The helper needs Sql.h and Tdm.h included. LoadFigures needs a bareCommitP50Ms member; that belongs in the header.

In summary I add two placeholders and renumber the rest. One prints the bare commit p50, and the other prints p50Ms divided by it, guarded to print 0 when the baseline is zero, to avoid dividing by zero. Because VERSION_ESQUEMA may hold several rows, each UPDATE touches all of them. That is fine, since it is constant across runs. A check should confirm the summary string keeps the arguments in the right order and that the ratio prints 0 rather than inf when bareCommitP50Ms is 0.